When a page fails to load in the embedded browser, the delegate is told, and then the previous page simply stays. If nothing was shown before, as with a start page on a dead host, the user gets a blank screen and no hint of what went wrong. A failed load should be reported as it is now. After that, unless the client has started another load, the view should show a page giving the reason and the failed address. That page sits under the failed address and takes its place in back-forward history like any other page.

Today the headless engine reports a failed load to the delegate as "start" then "fail <code>", with the failed request current during the callback. It then falls back to the last committed page. The navigation test pins exactly that: after the failure, request() is "/a" again and the history still holds one entry. It covers only a refused connection on loopback port 1 and an unsupported "tarskdl:" scheme. Nothing is ever drawn for the failure itself, which is why a start page that cannot load leaves the browser screen empty.

What I want is for the delegate to hear of the failure first, exactly as now. Then, unless it asked for something else meanwhile, the engine loads an error page as a real navigation under the failed URL. That page carries an element with id "reason" holding the error description, and one with id "address" holding the URL. The delegate therefore sees a second "start" and "finish", four events in all. request() reports the failed URL, and the back-forward list grows by one entry per failure. I prefer this to keeping the old page and showing a banner or alert. A real page under the failed address keeps the address bar truthful. It also makes back and forward behave naturally: going back to an error entry asks for that address again and fails again, rather than replaying stale markup. The delegate's existing callbacks keep working without a new hook.

Not every failure deserves the page. A form body the engine cannot send, a stopped load, and a response handed elsewhere (such as an mp4 in the WebKit engine) are not failures to show. In those cases the page the user was on must stay. For the unsent POST with a JSON body I expect just "start" and "fail" with kUnsupportedRequestBody, then nothing more. The current URL stays "/a" and the history stays at one entry. Likewise, if the failure callback itself starts another load, the error page must not cover it.

The headless test should widen the cases so the page is proven for several kinds of failure. It keeps the refused connection and the unsupported scheme. It adds a server that accepts the connection and closes it without answering, which should come back as kCannotConnectToHost. It adds a redirect loop, served by the fixture server redirecting "/loop" to itself, which should come back as kBadServerResponse. Each case checks the four events and the error domain. It checks that the description is non-empty, and that the "reason" text equals that description and the "address" text equals the URL. It checks the history grows by exactly one. At the end, going back from the last error page should re-request "/loop" and produce "fail" with kBadServerResponse again. The unsent-form test runs the loop for a short while after the load ends, so a late error page would be caught.

The WebKit engine needs the same behaviour. Its own built-in error page has to be replaced by ours, loaded without asking the navigation decision again. It probably needs a counter of loads the client asked for, so it can tell when the failure callback started another load. It also needs to treat WebKit's silent about:blank commit for a restricted port as a failure. The error page markup is best shared between engines rather than written twice. The browser screen should show it for a failing start page, with the spinner stopped.

I also need a small helper server that hangs up on connection, usable from these tests. It should offer a URL that is refused outright as well.